A compiled regex builds its line and buffer DFAs lazily inside its own conjuncts, so it cannot be shared between threads searching different files. Compiled patterns should be shareable, with each search or thread keeping its own automata, and searching and compile results must not change.

This differential test compiles each pattern under every engine variant from EngineVariants, checks with std::holds_alternative that compilation succeeded exactly when the reference expects it, then pulls the regex out with std::get and runs it over random texts. Both calls name std::shared_ptr<Regex> as the success type. I am changing Regex::compile to return a variant over a new handle type, qv::regex::RegexPtr, built from the compiled regex. The lazy lineDfa and bufferDfa leave Conjunct for a separate Automata object that a BufferSearch either owns or borrows from a thread. That is probably what lets a compiled regex be shared, so the old shared_ptr alternative no longer exists and this test would not compile.

The fix here is only to name qv::regex::RegexPtr in both places. The rest of the loop, the early return on failure, and the SCOPED_TRACE messages stay as they are. The same type change is needed in the fuzzer, the hostile-pattern test, and RunAllPaths with its header. The test still pins down that every variant agrees on whether a pattern compiles and gives identical results across all search paths.